Picking a grey point on a raw image while its first development is still running, or right after the image is turned, measures the wrong place. The click is taken in the coordinates of whatever picture is shown at that moment. That picture may be the file's preview, a smaller earlier picture, or one turned differently from the file as the engine reads it later. The neutral gains should come from the spot the user actually clicked, whatever picture stood in for the image and however it was turned.

Today a GreyPointClick carries the click and the visible rectangle in the pixel coordinates of the shown picture. RawGreyPointGains passes the click as integer x and y to KVR_GetNeutralAtPoint. That is only correct when the shown picture has the size and turn of the file as the engine measures it. During a first development the pane can show the embedded preview or a picture of an earlier size. A quarter turn can also happen between the click and the measurement. In either case the pixel point names a different place.

My plan is to record the pick at click time in image-relative terms. The point and the visible rectangle become fractions of the picture's extent, stored with the path and the raw turn the picture showed (-1 if unknown). Fractions stay valid across size changes. When the view turns, the pick rotates with it: one quarter clockwise maps (x, y) to (1 − y, x), and the rectangle's corners map the same way. Before measuring, the pick is converted back into a pixel click for the current image size. GreyPointClick gains a rotation field, so the engine can map the point from the turn it was taken at to the file's current turn. The header needs <optional> because making a pick fails for an image without area.

The view has to track the shown rotation. It also has to drop a pending pick when a new image opens or a run is abandoned, turn the pick when the image turns, and measure it once development finishes. The test should check that a coloured patch's point, taken at any turn of 0, 90, 180 or 270 degrees or -1, gives the same gains when the file is measured at any other turn.